If an operator starts a current-loop step test and then leaves the tuner through its Exit menu action, the drive is not told to stop the test. Exiting should end the step test on the drive, close the port and hide the window, as closing the window already does.

Closing the current-loop window already ends a running step test. closeEndsTheTest covers that, and it also checks that reopening reads the gains again and leaves the step current entry empty. The window's "exit" QAction is a separate route out, and it probably bypasses that teardown. If so, the drive keeps its step test running, or the port stays open, after the user quits. The cleanest fix is to have exit go through the same shutdown as close, rather than copying the stop-command logic into the exit handler. That way the two routes can't drift apart. I still need to check how exit is wired today and whether it hides the window or only quits.

A test on the qz318 rig should open the window, start a test with "1000", "300" and "1", and record how many requests were sent up to that point. Then it triggers "exit". After that exactly one frame should be sent: node 6, reg::StepTestCommand, value 0. The test should also confirm that drive.stepTestRunning() is false, the port is closed and the window is no longer visible.